When the decoder is not ready to accept a packet yet, the reader drops that packet without reporting anything. A frame then goes missing from the decoded output, and the frames that reference it can decode wrongly. Reading a recording must give every frame it holds, so the reader should feed that packet to the decoder again once the decoder has room.

Today `FfmpegReader::Decode` reads a packet with `av_read_frame` and passes it to `avcodec_send_packet`. It then calls `av_packet_unref` whatever the result. The error check skips `AVERROR(EAGAIN)`, so a packet refused with EAGAIN is thrown away without a sound. EAGAIN on send means "drain frames first, then send again", so discarding the packet is the bug. The analysis would then report a frame as lost that the file actually contains.

My fix keeps the packet in `m_packet` and records this in a new member, `m_pending`. The loop then continues so that frames get drained. On the next pass, before reading anything new, it sends the held packet again. On another EAGAIN it keeps holding the packet and drains further. On success it clears the flag and unrefs the packet. A hard error is reported with the same "after frame N: the recording is damaged" text as before. I chose to keep the packet rather than copy it, because `m_packet` already owns it and no extra allocation is needed. The retry sits after the `m_flushing` check. A packet is only held after a successful read, and the flag is cleared before the next `av_read_frame`, so the flag should never be set at end of file. Packets for other streams leave `rc` as the read result, so they never become pending. A test should probably decode a stream whose decoder returns EAGAIN on send and check that no frame is missing from the output.